The game's world lives in process-wide globals today. Game state, the world context, the random seed and the scene root are all reached through free accessors like GameState() and World(), and tests have to reset them by hand between cases. That makes the tests order-dependent, and it hides what each object actually depends on. We want a world that is one explicit object, passed to the tanks, shells, bonuses and helpers that need it. Then each test owns an isolated world and reads its state directly.

Right now the bullet tests build shells with the scene root passed straight to TBullet, along with a weapon row from WeaponRow(row). Enemies get scene->GetRoot(), and the player gets a pointer to the fixture's input. Mutable state such as FreezeActive goes through the global GameState() accessor. Every one of these reaches into shared singletons. That is why fixtures elsewhere call ResetGameState(), ResetWorld() and SetRandomSeed(7) before each case.

The engine side is moving to a single world object that the caller passes first into constructors and lookups. The world holds State, Context (scene root, meshes, shaders, render, input) and Random. So this file has to follow the new signatures. TBullet takes the world and no longer takes a scene root. TEnemy takes the world and drops the scene root argument. TPlayer takes the world and drops both the root and the input pointer, since input now sits in world.Context. WeaponRow and FindMesh take the world as their first argument. Reads and writes of FreezeActive go through world.State. I could keep thin global wrappers that forward to a default world, but then the hidden coupling and the manual resets stay in place, so I'm not doing that.

The fixture base class, WorldTest, probably needs to expose a `world` member in place of the global helpers; that still needs a look. The enemy, bonus and frame-scene tests change the same way. The behaviour these tests pin down must stay the same. Sides only hit the other side's tanks. An armoured player loses no health, but the shell still registers a hit. With the globals gone, each test's freeze flag and seed are isolated per fixture.